When the project's current item changes outside the select-tab page's own flow, the shell has no way to refresh just the tab strip. Its only option today also refreshes the transport and fast-selector pages and can repaint every window. The strip should be able to refill from the current project alone, cheaply and without side effects.

This file connects the workspace page services to the shell through ShellHooks. It sets selectTabByIndex to TabsByItem and selectTabCurrent to TabsCurrent, and each of these casts the container with AsWorkspace and then calls into the select-tab page. Today SelectTabCurrent empties and refills the strip. It then calls RefreshFollowing, which refreshes the transport and fast-selector pages, and on event 7 it also calls RefreshAll. A caller that only wants the strip to match the project, such as a shell routine that walks the CUI's drawing containers, would get all of that extra work. I am splitting the empty-and-refill step out of SelectTabCurrent into its own function, SelectTabRefill, which returns false when the strip is not open or the user interface is down.

In this file I add a thin TabsRefill wrapper in the same style as TabsCurrent and install it as shell.refillSelectTab inside InstallWorkspacePageServices. The hook defaults to nullptr, so callers must check for null. The shell side does that check before looping over components. Tests should cover a newly current item: its tab should appear and be chosen after a refill. They should also check that refreshAlls does not increase, and that SelectTabRefill returns false when given a null workspace.